The About window tests are harder to read than they need to be. The hanging-service test and the "second press is ignored" test build two servers and two views to cover one situation. The failed-download cases declare a one-off struct. The download-folder test loops and rewrites the settings file through Qt file calls. A few assertions also run past the line length used elsewhere. I want shorter, flatter tests that still check the same behaviour: the call returns at once, a second press starts nothing, the time-out notice appears, a failed transfer keeps the old file, and a missing downloads folder falls back to the temporary one.

Today `HangingServiceTimesOutWithoutBlocking` starts a check against a server that never answers. It checks that `isCheckingUpdate()` is true right after the call, waits for `updateCheckFinished`, and reads the time-out notice. `SecondPressDuringACheckIsIgnored` then starts a second server that answers 200 at once. It clicks the `checkUpdateButton` twice, waits, and checks that exactly one finish signal came and one request reached the server. Both tests come down to "while a check is running, nothing new starts". The hanging server is the surer way to set that up, because the check is certainly still running when the second press comes, whatever the timing. So I fold the two into one test, `HangingServiceTimesOutAndASecondPressIsIgnored`. It calls `checkForUpdate()` twice, waits for the finish, lets 200 ms pass, and then asserts one finish, one request and the "Update check failed: The request timed out." text. The second press now goes through `checkForUpdate()`, not a button click. That drops the `findChild` lookup, and the check still runs through the view's own entry point.

In `FailedTransferKeepsTheOldFile`, the local `Case` struct exists only to carry four values. A `std::tuple` array with a structured binding does the same job. It matches the table style already used in other tests, such as the sizing cases. The per-field comment that the struct gave moves to one line above the table. The loop body stays the same apart from the names: set `fileResponse`, build the view, run `checkAndDownload`, check the notice's beginning and `expectOldFileAlone()`.

`IsTheUsersExistingDownloadsFolderElseTemporary` now loops over "Fetched" and "Gone". On each pass it reopens `user-dirs.dirs` with `QFile` and rewrites it, then picks its expectation with a ternary. Instead I write the settings file once with `std::ofstream`, which needs `<fstream>` included. It points at `$HOME/Fetched`, and I check that `downloadFolder()` returns that path. Then I remove the folder and check that the answer becomes `QDir::tempPath()`. That is the same pair of facts, told in order. One edge case needs care: the second expectation holds only if `downloadFolder()` checks whether the folder exists at each call and does not cache its answer. The old version already assumed no caching, since it changed the file between calls, so I expect this to hold. I should still confirm it against `DesktopServices::system()`. Also, `std::filesystem::remove` succeeds here only because "Fetched" is empty, and it is.

The version-line assertion only gets wrapped so that it fits the line length. The expected text "Version: — · Build: —" stays as it is.

Other test files change along with this one, in the same spirit. Extra assertions that ride along in unrelated tests come out. The feedback-answer check reuses the first case's body instead of repeating the JSON. Long expectations in the app tests get wrapped. The test HTTP server's header parsing gets flattened, so that a value made only of blanks no longer needs a separate `npos` branch. Clamping the start to the last character gives an empty value there. I need to check that the clamp still drops the closing `\r` in the normal case.

What the tests must keep pinning down is this. The first call returns with the view still checking. A second press during a check produces no second request and no second finish signal. The time-out notice text is exact. Both transfer failures leave the old file and start with the right notice. And a configured downloads folder that does not exist falls back to the temporary folder.